An eye specification can be read from EYE.json, but there is no way to write one back out. The model-eye render command has to record the spec it used next to its pictures, and anyone comparing or rerunning a render needs that record to load again into the same eye. What is wanted is a faithful JSON form of a parsed spec that the existing EYE.json parser accepts without complaint and reads back unchanged, for every surface kind.

Right now ParseEyeSpec turns EYE.json into an EyeSpec and checks it strictly. Among other checks, it fails on any of "r", "q", "r_flat", "r_steep", "axis" or "cone" that does not apply to the chosen surface. Nothing goes the other way. So I am adding EyeSpecToJson next to EyeName and SurfaceName and declaring it in the header. That header then needs QJsonObject. Because the parser rejects keys that do not apply, the writer cannot just dump every field. It has to switch on the surface and write only that surface's geometry. Sphere gets r. Conic gets r and q. Keratoconus gets r, q and a cone object holding height_um, sigma_mm, x_mm and y_mm. Toric gets r_flat, r_steep, axis and q. Irregular gets r plus everything Toric gets, so it falls through. I still need to check that the parser's applies set for Irregular really includes r.

The fields shared by every surface are always written: eye, decenter_mm as a two-element array, defocus_mm, noise, seed and appearance. eyelid_mm is written only when the optional is set, so an absent eyelid stays absent. The seed is stored as a double because JSON numbers are doubles. A seed above 2^53 would not survive the round trip, so how the parser reads seed probably needs a look.

While I am in that key-check loop, I will make its element type const char*. The braced list holds C strings anyway, and binding each one to a const QString& quietly builds a temporary each time. The loop still calls Has, contains and arg with the key, and those keep working with a C string.

A test should render a spec of each surface kind, with and without an eyelid, through the writer and back through ParseEyeSpec. It should check that there is no error and that the spec comes back equal.